Two list-view tests, highlightAcrossRows and the one that checks a press lands in the body text rather than in a rich-text title, each open with the same six lines that size the view, set rows 24 px high with no spacing, turn selection on and add an empty template container. Each test should say what it is about, not repeat this setup. A change to the setup should be made once.

Both tests build a TEVQListView, resize it and call setItemHeight(24), setSpacing(0) and setEnableSelection(true). They then create a TEVQContainer on the view and call setChildLayout(TEVQContainer::NoUse), so nothing lays out the template row. Only the size differs: 260×200 in highlightAcrossRows and 260×100 in the title/body test. After that, each test places its own labels in the container. I'll move the shared part into one free function next to makeTemplate. It takes the view by reference and the size as a QSize, and returns the container so the tests can still add children to it. The view itself stays a local in each test. It is not a QObject I can copy or return, and the container is parented to it, so the view owning the container is unchanged. I pass the size in rather than fixing it, because the two tests really do need different heights. I keep item height and selection fixed inside the function, since every current caller wants the same values.

This is a pure refactor, so the behaviour of both tests should stay exactly the same. The check is simply that they still pass, unchanged, with the setup replaced by one call. I'll add a short comment on the function saying the rows are 24 px with selection on and the template is left empty. The bar-chart tests have the same repeated setup and get similar treatment separately.